The data module keeps two flags that always move together: one marks that a synchronisation is running, the other that its pulls' report is being collected for the hand-back. Fold them into one, so the two can never disagree.

Today `m_reportDeferred` and `m_synchronising` are set together in `OpenQueries` and cleared together in both `stopSynchronisation` and `handBack`. `QueryEntities` reads only `m_reportDeferred` to decide whether unreadable values go into `m_syncReport` or get reported at once. The two flags cover the same span, from the opening of the data to its hand-back. Keeping both means every place that sets or clears one must also remember the other. I'm keeping `m_synchronising` because it names the state itself. I'm moving the "collects its pulls' report" meaning into its comment. `QueryEntities` will test `m_synchronising` instead.

Besides the header, I need to remove the assignments in the three functions and check whether anything else reads `m_reportDeferred`. A test should show two things. While synchronising, a table's unreadable values end up in `m_syncReport`. Outside an opening, and after `stopSynchronisation`, they are reported immediately. `stopSynchronisation` should also still clear the report.